After the direction, curvature or spacing filter deletes a point, the stations of the whole point list are counted again from zero. A survey whose stations start at 1000 loses that offset, so every later profile is moved. The first point should keep its station, and the stations after it should run on from there. The curvature filter is also slow on long lists, because every deletion recomputes every curvature and every station. It should give the same curvatures as now, at a cost that does not grow with the length of the list for each deletion.

Today, after each deletion, WindowFilter calls DefaultStationing(0, nullptr, 0). In every mode it then recomputes either the directions or a full curvature pass: UpdateCurvatures7, UpdateCurvatures3 or UpdateCurvatures(7, 3). ProfileFilter restations the same way once it has deleted anything. The last argument of DefaultStationing is keepFirst. With it off, the running length starts at 0, which overwrites a first profile such as 1000. Turning keepFirst on in every place the filters restation fixes the lost offset. The first point keeps its profile and the others follow from it.

The cost is a separate problem. A curvature comes from the coordinates of at most three neighbours on each side, plus the six points at each end that give the end values. So a deletion only changes the points near it and the three at each end, yet the current code walks the whole list for every deletion. I want a routine that recomputes only the points whose windows held the deleted point, or now reach past where it was, along with the end values. It must write exactly the values a whole pass would write. Each curvature mode then needs its circle mask and target field. Mode 1 is mask 4 on curvature7, mode 2 is mask 1 on curvature3, and the last mode is mask 7 on the curvature field. I still need to confirm that this mapping matches what UpdateCurvatures7 and UpdateCurvatures3 actually pass.

The curvature modes no longer need the stations during the loop, because the curvature pass reads coordinates and not path lengths. I can therefore put off restationing until the filter ends. A flag records that it is due, and the stations are fixed once before the final updates. A small scope guard also restations if the function leaves by some other path while the flag is still set. The direction mode is different. UpdateDirections probably reads the stations, so that mode keeps restationing after every deletion, now with keepFirst on.

There are some edge cases. Below seven points the whole pass writes nothing and returns 0, so the local routine must do the same. A deletion near either end touches both the interior windows and the end values. An index of 0, or the last index, must not reach outside the list when it gathers neighbours.

I need two tests. One takes a line whose stations start at 1000 and runs the direction filter, the curvature filter and the spacing filter on it. It checks that the first point still has profile 1000 and that the next surviving point keeps its original station. The other compares the local update with a full pass for every deleted index but the last, for several list lengths including exactly seven, and for each of the three mask/target pairs. It checks that curvature, curvature3 and curvature7 are exactly equal.